Three drivers (gd6, fuska and gd5436) each carry their own copy of the same switch that applies an X raster function to a source and destination value. Each then merges the result under a planemask by hand. The copies have already drifted slightly in masking and default handling. I want one shared definition of "apply the ALU, then merge under the planemask" that all drivers use, so they stay consistent.

Today gd6 exports gd6ApplyAlu through its header, which its image and rect paths call. fuska has a static inline fuskaApplyAlu, and gd5436 has a static byte-wide gd5436ApplyAlu. Every caller then writes (d & ~m) | (f & m) itself. The copies differ in small ways. gd6 and fuska switch on alu & 0xF and default to ~0u, while gd5436 switches on the raw alu and defaults to 0xFF. None lists GXset, so the default supplies all-ones for it. Rather than promote one driver's version, I'm putting a single xMergeAlu(alu, s, d, m) in a shared xalu.h header, included from the common driver header, so the merge is folded in too. It must return all-ones for GXset. For gd5436 it is called per byte with an 8-bit mask and cast back to uint8_t, so the wider result is harmless.

Removing the gd6ApplyAlu declaration means every gd6 caller has to switch over, including gd6RenderRectWithPlanemask. I still need to grep for stragglers. A test should cover all sixteen ALU codes with partial planemasks, checking that bits outside the mask keep the destination. It should also run the byte-wise gd5436 path so 8-bit truncation matches the old results.